The test suite needs a display and a sound card: Qt tries to open a real window and SDL tries to open real audio, so tests fail or misbehave on headless CI machines. Tests should run headless by default, while a test or the caller can still choose other settings.

Right now the shared test support file only has path helpers such as DataPath and BinPath. It does nothing about the environment, so whatever Qt platform plugin and SDL audio driver the machine offers get picked up. On a headless box that probably means failing to connect to a display, or failing to open or blocking on an audio device. I want the default to be Qt's offscreen platform and SDL's dummy audio driver, set before any test code starts Qt or SDL. A static initializer in an anonymous namespace in this translation unit runs setenv for QT_QPA_PLATFORM and SDL_AUDIODRIVER at load time, which is early enough and needs no change in each test's main or fixture.

I pass 0 as the overwrite argument so that a value the caller already exported, or one a test sets first, is kept. That means a developer can still run with a real display or sound card. setenv is POSIX, so I include cstdlib. If a Windows build exists it probably needs a look. A test should check that both variables hold the default values when nothing was set beforehand, and that a value set in the environment before startup is not replaced.